The source tree does not match the project's formatter output. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Empty loop bodies and trailing comments are laid out differently from file to file. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review.

I want these files brought into line with the current formatting rules so that running the formatter is a no-op. This must cause no change in behaviour.

This file is the audio processing tap implementation. It has three spots where the layout disagrees with the formatter.

First, the argument check at the top of MTAudioProcessingTapCreate is split across two lines, although the whole condition fits within the limit. That condition tests for a null callbacks, a null process, a null tapOut, and a version other than kMTAudioProcessingTapCallbacksVersion_0.

Second, the parameter list of MTAudioProcessingTapGetSourceAudio breaks after numberFrames, when the formatter would pack the AudioBufferList pointer onto the first line.

Third, the frames computation in processInterleaved goes the other way: the single line is too long and needs to break after the assignment.

The sibling files have the same kind of drift: long lambdas in count_if and any_of calls, empty for and while bodies written as a brace pair over two lines, and misaligned trailing comments on struct members. The consistent fix is to run the formatter with the project's configuration across the tree, rather than hand-editing each spot. Hand edits would drift again on the next formatter run.

The key constraint is that nothing semantic moves. Every token must stay identical and only whitespace and line breaks may change. In particular:
- The tap's early returns of kMTAudioProcessingTapInvalidArgumentError must be preserved.
- The min over bytes / frameBytes and the uint32 maximum divided by frameBytes must be unchanged.
- The busy_ exchange guard must stay as it is.

I will check that the result compiles and that the existing tests, such as the converter and input tap tests, still pass unchanged. No new tests are needed, because there is no behaviour to pin down. The useful check afterwards is that a second formatter pass produces no further edits. If it does, the configuration and the tree are still out of step, and the formatter version the project pins probably needs a look.